The lock screen has no way to show a wallpaper or a clock. Callers that drive it need to set a wallpaper image and change the displayed time and date. Without these, the lock screen is just notifications and widgets, which is not a believable cover sheet.

Today LockScreen wraps the cover sheet view and offers helpers for the media item, notification list and widgets, but none for a background image or clock text. The cover sheet view is getting a wallpaper image view and date and time labels. The labels start with default text and are laid out in layoutSubviews at heights from sizeThatFits. So the work here is thin setters on LockScreen: setWallpaper forwards the image to wallpaperView(), and setClock takes a time string and a date string and puts them on timeLabel() and dateLabel().

One thing matters. Label frames are computed only at layout time, so after changing text I call setNeedsLayout on the cover sheet. Otherwise a longer or shorter string keeps its old height. I pass plain std::string and convert with NSString::from, so callers need no Foundation types. A test should set a wallpaper and clock, force layout, and check that the image view holds the image, the labels show the new text, and the time label sits directly below the date label.